Dispatching a line only sets a failed flag in the context, so callers cannot tell success from failure, a missing thing, or a mistyped command. Script mode needs a distinct exit status per line: 0 on success, 1 on failure, and 2 when the command name is unknown.

Right now Handler::Command resets context_.commandFailed, looks up the first word, and runs the command. If the word names nothing and isn't empty, it prints "command not found" with the quoted line and sets the flag. The only signal anyone gets is that boolean, so a command has no way to say "not found" or "usage", and script mode can't derive an exit status. I'll make Command return an Outcome and have each command's Run return one as well. Commands that report errors through renderError still only set commandFailed, so I won't trust the returned outcome alone. If Run says ok but the flag got set, the result becomes Failed, which keeps the old behaviour where printing an error means failure. I'm choosing this over making every command return Failed explicitly.

An empty line is Done. An unknown word is Usage and still prints the same message. The header comment and every caller need updating, and callers that ignore the result get explicit (void) casts, which probably means Outcome is nodiscard. The tests should pin down the outcome and exit status for each case: rec gives Done and 0, nosuch gives Usage and 2, rec fail gives Failed and 1 even though it returned Done, and rec missing gives NotFound and 1.